Saving a job application that carries a very large text, such as a long pasted posting or notes running to megabytes, makes the store hold that text twice in memory while the row is written, once in the record and once in the row SQLite builds. That memory spike grows with the text. Large texts should be saved, both when a record is first inserted and when the field is later edited, without that whole second copy. Reading them back and editing other fields must keep working as before.

Today `writeInsertions` binds every column through `Column::bind` with the full value, then steps the statement. `writeFieldChanges` builds an UPDATE from the dirty fields and binds them the same way. Even when the bytes are bound without our own copy, SQLite assembles the whole row in memory, so a multi-megabyte long text exists twice during the write. Binding more cleverly cannot avoid that. The row has to be built without the text.

My plan is this. For a long text at or above `Column::inPlaceFrom`, I bind a zero blob of its length. Once the row exists, I open it with `SqliteDatabase::writeBlob` and write the bytes over the zeros in pieces. Smaller texts keep their ordinary UTF-8 binding. A shared `writeInPlace` runs after the step. On insert it covers every column. On update it takes the dirty bitset and only touches the long texts that are dirty. Any failure of the step or of the blob write returns false, as the current paths already do.

SQLite skips materialising zeros only at the row's very end, so `columns()` now puts long texts last. That reordering breaks an assumption in `writeFieldChanges`. It tests `dirty.test(i)` by column position, which only works while columns follow field order, so it must test `columns[i].field` instead.

Tests should round-trip texts just below, at and above the threshold, including non-ASCII bytes. They should cover both insert and update, including two long texts in one record. One case should edit only a short field and confirm the long text survives. Another should check that the dirty mapping still updates the right column after the reordering.